Every golden-data test keeps its own copy of the same few helpers: reading a case file from the golden directory, getting a string field, and getting a byte field that may be stored plainly or Base64-encoded. The copies have drifted. They disagree on which spelling wins when both exist and on what happens when a field is missing, and one test even has its own Base64 decoder. I want one shared set of helpers that all these tests use, so every test reads the recorded data the same way.

In the json golden test, cases come from ReadCases and Base64Decode in the json library's golden_test_util header, and two local helpers sit on top of them. Text returns the plain field if there is one. Otherwise it decodes "<field>_base64". If neither is present it calls ADD_FAILURE and returns an empty string. It also calls string() on the plain value without checking its type. Str returns the field only when it is a string and an empty string otherwise. Text feeds the bodies, the "event" value and the webhook title and content. Str reads names, error kinds and the expected outputs.

The same idea exists elsewhere with small differences. The parser golden test has a Bytes that checks the _base64 spelling first and a Text that acts like Str here. The renderer test's Text dereferences the _base64 lookup with no null check. The condition test has its own string helper. The adapter test opens the golden file itself through NOTIFY_SOURCE_DIR and decodes Base64 with its own EVP_DecodeBlock routine, trimming padding by hand. Those are five versions of one job. A golden file that uses a field in a slightly different way could pass in one suite and fail in another, and that would have nothing to do with the code under test.

I could leave the helpers under the json library and only add what is missing to its header. But the parser, condition and engine tests all depend on it, and test scaffolding doesn't belong inside a production component's directory. A separate test-only support area is the better home. It can hold ReadCases, a raw line reader for the adapter, Str, a Bytes helper for fields that may be Base64, and a standalone Base64 decoder. The local HTTP receiver the adapter test uses moves there too, so test infrastructure all lives in one place. Because Bytes already exists in the parser test, I'll keep that name for the shared helper and keep Str for plain strings, then switch each call site over.

The edge cases decide whether any recorded case changes meaning. One question is which spelling wins when both forms are present: this file prefers the plain one, while the parser test prefers _base64. The shared helper has to pick one, and I need to check that no golden line carries both forms with different contents. The other question is a missing field. This file reports it as a failure, but the renderer test would crash on the null pointer. Whatever the shared helper does, it should not crash. Base64 padding also needs care, since the adapter's hand-written trim shows that a raw decode can leave trailing zero bytes.

No new test cases are needed. The existing golden tests are the check: every case in json_parse, printed_form, render, webhook_bodies, regex_parse and conditions should still pass unchanged, including the ones whose bodies exist only as _base64. A small direct test of the Base64 decoder is worth adding if the support area gets one. It should cover inputs with zero, one and two padding characters, so the decoded length is pinned down exactly.